The rule checks no longer return ready-made message strings. They now report a structured field problem, and the text is produced elsewhere. The old message-constant headers are being retired, but the cross-front-end refusal table still states each expected verdict through those constants: the shared field texts, the version-2 texts and the V1 texts.

The table should spell out the words a user must see, from a single place the tests own. It must keep checking that both front ends refuse the same inputs with the row's exact wording, and it must not simply compare production text with itself.

Today the refusal table in this test builds each row from three sources. Shared messages come from fieldtexts, such as kIpAddress, kDns2, the reg-address texts and kDescriptionCharacters. Version-2 messages come through a local alias v2 for texts, such as kHostnameTooLong, kDomainStart and kPortRange. V1 messages come from v1texts, namely kDescriptionTooLong and kPortRange. The point of the file, per its header comment, is that two front ends agreeing on a wrong verdict is still a fault, so the expected words must be the row's own. Pulling them from the same constants the rules return weakens that. If a rule reported the wrong constant, or a constant's wording drifted, the test would follow along.

That coupling is now also broken outright. The version-2 rules return an optional FieldProblem with a ProblemCode, an InputField, the gateway kind and limits such as V2_DESCRIPTION_MAX. The change-fields code maps problems to options by InputField instead of by message pointer, and it includes a problem-texts header rather than FieldTexts.h and ParamsVer2Texts.h. The message constants this test leans on are on their way out, so the test needs its own source of expected text.

I want one test-support header holding the refusal wording as plain literals, under a namespace I'll call refused. The sibling ParamsSetupVer2 logic test is moving to the same header, for kTooLong, kFixedNeedsFixedDns, kDomainStart and kDomainChars. I could instead call the new problem-to-text renderer in the test. That would recreate the self-comparison I'm trying to escape, so I'll use fixed literals checked by a human.

The old names hid a distinction that the flat namespace must make explicit. Port range differs by generation: V1 refuses 1023 while V2 accepts anything from 1 up. The description limit also differs, with V2 taking 32 characters and V1 only 31. So I'll name these kV2PortRange, kV1PortRange, kV2DescriptionTooLong and kV1DescriptionTooLong. The generation-neutral ones keep plain names, among them kDescriptionCharacters, kIpAddress, kDns2, kRegAddress, kHostnameChars and kFixedNeedsFixedDns. The rows and inputs stay exactly as they are. Only the expected text references change, and the local v2 alias goes away.

One wrinkle is the typed-address loop. It already has a lambda called refused, and it now gets called as refused(refused::kIpAddress). Name lookup before the scope operator only considers namespaces and types, so refused:: still reaches the namespace, not the lambda. It reads oddly, though, and I may rename the lambda if it trips reviewers. V1Texts.h stays included for now. Whether anything in the file still needs it is worth a look afterwards, but it isn't part of this step.

The test should pin down that every row in the table yields exactly its listed texts, in order, from both front ends. Valid inputs give none, including trailing blanks on description and hostname and a padded port like " 7211 ". The V2 port rows (0, 65536, "abc" and empty) must all give the V2 range text. The V1 port rows (1023, 0, 65536 and "abc") must give the V1 text. Every invalid typed address must give the IP text on both generations. The literals in the support header need checking against what the new renderer produces for each ProblemCode and field. Where they disagree, either the renderer or the header is wrong, and that is exactly the kind of mismatch this file exists to catch.